The pile buckling chapter still prints "Fitting parameter a", "Fitting parameter b" and "R-squared" lines, filled with placeholder values such as a = 0, b = 1 and R² = 0, when no fit was made. This happens when the head never deflects, when only the trial at zero thrust was carried, or when just two trials ran. Readers take these for results. Two more cases need their own plain explanation, a warning, no estimate and a capacity of 0 in the plot file. In the first, the head deflections change by no more than the convergence tolerance. In the second, the first refused trial simply failed to converge.

Today every branch of the chapter's fit section that makes no fit still writes the fit's value block. The zero-deflection case writes slope 0.0000 lbs, intercept 1.000000 lbs and R-squared 0.0000 around the y(1) line. The study that carried only the zero-thrust trial follows its paragraph directly with "Fitting parameter a (slope) = 0.0000" in kN or lbs. The two-trial study prints a, b and R² of 0 and "Pile buckling capacity estimated from hyperbolic curve" as 0 lbs. Those numbers come from no fit, and a reader cannot tell them from a fit that came out degenerate.

I want one rule. Where no fit is made, there is no estimate line, no fitting parameters and no R-squared. The y(1) deflection at zero thrust stays, because it is a measured value. The two-trial case keeps "Maximum axial thrust from analysis" and gains the sentence "Axial Buckling capacity is the maximum axial thrust from analysis: the…", which says why the capacity is the last thrust carried. It keeps the peak "limited by" line. I could print the block with "n/a" values instead, but dropping it matches how the chapter already drops the capacity and "limited by" lines in those cases.

Two situations were being handled poorly. First, each head deflection is only known to within the convergence tolerance. When the largest change from the zero-thrust trial lies within twice that tolerance, the fit is really fitting iteration noise. That case now gets its own paragraph, warning 394 and capacity 0. The paragraph gives the tolerance and the largest change. It asks the user to raise the maximum compression loading, or, when the head shear is what is too small, to give a pile-head loading that deflects the head by more. Second, a trial that failed to converge does not show that the pile refuses that thrust. So when only the zero-thrust trial was carried and the next one did not converge, saying "the capacity lies below" its thrust is wrong. That case gets warning 395 and a sentence that the trial "bounds nothing" and names the iterations limit. Because of this, NotConverged comes out of Not_Carried_Text's reasons for the "lies below" path.

The boundary cases need care. Exactly twice the tolerance means no estimate, and a hair beyond it (0.999999 of half the change used as the tolerance) gives a fitted capacity. The unit test that sweeps the tolerance on the linear pile should pin both sides. In the plot file, "Line 17a" should read 0 for the capacity, and in all of these cases its next two fields should read 0 rather than leftover placeholder fit values. The two-trial study keeps its nonzero capacity in the first field, for example 1.0000000E+03.

In this file I take the paragraph-gathering code out of the zero-thrust test into a helper, Fit_Paragraph. It finds the heading, joins the lines up to the next blank line, and returns the report's end where there is no heading. Both the old test and a new one use it. The zero-deflection test's expected block shrinks to the y(1) line followed by a blank line, and its Line 17a check widens to 50 characters. The zero-thrust-only test checks that the line after the paragraph starts with the y(1) label, and that no line anywhere contains "Fitting parameter" or "R-squared".

The new whole-run test covers four cases. The pipe study to 0.001 kN and the pipe study under a 1.0E-6 kN head shear both give -394. The drilled shaft, with trial 2 not converging in 200 iterations, gives -395. The two-trial pipe study returns 0 and no warning. For each case the test checks the exact paragraph, the report width, that the estimate, parameter and R² lines are absent, the y(1) value, the Line 17a record, and that a warning count appears exactly when the return code is nonzero.